A text holding one of Unicode's noncharacters, such as U+FFFF, U+FFFE, U+FDD0 to U+FDEF, or U+1FFFF, does not come back from YAML as it went in. The library underneath replaces it on its own, and nothing says so. The hostile-text round-trip and the fuzz round-trip treat this as a failure. I want a fixed, documented outcome: in YAML each noncharacter reads back as U+FFFD wherever it stands, and the written YAML is stable. JSON keeps the text exactly. Neighbouring characters that are not noncharacters must be kept untouched.

Right now emit_text writes a text double-quoted. It passes valid UTF-8 through unchanged and sends invalid UTF-8 through utf8_lossy. Noncharacters are valid UTF-8, so they reach yaml-cpp as they are, and yaml-cpp then writes them as U+FFFD. The result is right by accident, because it depends on what the library happens to do, and the header comment only mentions invalid UTF-8. The fuzz check_round_trip demands that the sample read back from YAML equal the original exactly. Any sample holding a noncharacter therefore aborts even though nothing is broken.

I'd rather make the replacement ours than accept the library's. emit_text will always pass the text through utf8_without_noncharacters, which covers the invalid bytes as well, so the explicit branch on is_valid_utf8 goes away. The other way is to write the noncharacters as escapes so that they survive. That would make YAML differ from what yaml-cpp produces elsewhere, and readers may reject or change them anyway. One documented loss is simpler. JSON carries them already and stays as it is. The header comment needs to say this.

For the fuzz harness, the expected value comes from the sample's compact JSON run through the same function. If that doesn't change the JSON, I keep the exact equality check. Otherwise I compare the JSON of what came back against the cleaned JSON. The JSON check then reuses the same sample_json string. I'll probably need to confirm that utf8_without_noncharacters leaves JSON escapes and structure alone, which holds only if the JSON writer emits raw UTF-8 for these characters.

The test should pin down several things. Each noncharacter becomes U+FFFD in every position of the Texts record: top level, list items, map keys and values. This must hold under both ScalarMode::Typed and ScalarMode::Direct. Re-emitting what was read back must produce identical YAML. JSON must bring back the original. The cases are U+FFFF inside a word, U+FFFE alone, and the range ends U+FDD0 and U+FDEF with a hyphen between them. Supplementary ones, U+1FFFF and U+10FFFE, check four-byte handling. The near misses U+FDCF, U+FDF0, U+FFFC, U+FFFD and U+1FFFD must pass through unchanged, so that an overly wide range shows up.